Settling the dirty data left by earlier runs happens today only on ext4. Other file systems whose only force is a file-system-wide sync skip it, though they face the same cost. Settling should cover every such file system, and the comment on ext4's second sync should describe it correctly.

Today settleearlierruns returns 0 unless fstatfs succeeds, the type is EXT4_MAGIC, and forcingof(fd) is FORCE_SYNCFS. The ext4 test does not belong there. The concern is that a sync of the whole file system also writes whatever earlier runs left dirty, and that applies to any file system forced by syncfs. So I am dropping the statfs test and keeping only the FORCE_SYNCFS check. The later logic, which uses dirtybytes, mayforceonebyone and SYNCFS_DIRTY_BUDGET, stays as it is. One side effect is that a failed fstatfs no longer makes it give up. The ext4-only second syncfs in syncfilesystem stays, because that really is ext4 behaviour. I am fixing its comment, though. ext4 writes the block device's buffers after its flush with or without a journal; without one, those buffers are the only copy of the inode tables, bitmaps and directory blocks.

This goes with the other file's choosesyncs, which now keeps a sync whatever it costs when mayforceonebyone says one-by-one forcing is not an option. A test should check two things. First, on a non-ext4 file system forced by syncfs, settling goes past the first check, so earlier dirty data over the budget is probably dealt with. Second, a file system not forced by syncfs still returns 0 straight away.